The command-line converter can only put every output into one folder, optionally recreating the added folders' tree, and names each one after its source. That rules out common library jobs. Users want to write outputs next to their sources and to name them from tags, for example Artist/Album/07 Title. They want names that FAT, exFAT and NTFS players accept, a way to reconvert only files whose source is newer than their output, and outputs that keep their source's modification time. These choices should be savable in Config.ini, each with a --no- form that overrides the saved value for one run. The settings display and the run summary should both report them.

Today CommandLine carries two plain bools, KeepTree and SkipExisting. They never reach ConversionSettings. The queueing code reads them straight from the command line: it inserts input.Below into the destination and lstats the path. DescribeRun takes the CommandLine for the same reason. So neither choice can be saved to Config.ini, and anything the conversion itself has to honour, such as where the file goes or its name, lives outside the settings object.

My plan is to give these choices the same shape as the other optional settings, which are std::optional fields applied in ApplyTo. Placement becomes one optional int16 with three values: in the folder, keeping the tree, next to the source. That replaces a second bool, because keep-tree and next-to-source exclude each other. Existing is treated the same way, with new-name, skip and update. NamePattern, SafeNames and KeepTime join them. ApplyTo copies each one only when set, so Config.ini values survive unless the command line says otherwise. That is why every option needs a --no- counterpart. The no- forms for the enums map back to PlaceInFolder and NewNameWhenExists. --no-next-to-source and --no-update are aliases of those, so they are documented as "the same as".

On the parser: the existing loop rejects "x" together with "no-x", and I extend its list to the new names. Keep-tree with next-to-source, and skip-existing with update, each set the same field to different values. Letting the last one win would be surprising, so I reject those pairs as well. SetNamePattern refuses a line break, probably because it would corrupt Config.ini or the report lines. An empty value resets to DefaultNamePattern rather than producing a nameless file.

The path building moves into the task builder as OutputPathFor, with ExistingOutputOf deciding skip, update or write-beside. The queue code then only asks LeftOut(task.Existing), and DescribeRun loses its CommandLine parameter. Every caller of DescribeRun needs updating, and that still needs a look. In DescribeRun, next-to-source has no single folder, so the ", into DIR" part is dropped for it. A custom pattern is reported as ", named …". The skipped status text distinguishes "its output is up to date" from "its output exists".

Edge cases I want the help text to state plainly. A '/' inside a tag must not create folders or escape DIR. "." and ".." become "_" and "__". Missing fields read "Unknown Artist" and the like, and a missing track or disc number reads 0. Update must never replace the source itself when output and source are the same file. It also must not replace an output that another queued task reads as its source. I also mention the hidden part-file name, so a killed run leaves nothing that looks whole and update replaces only once the new file is complete. DescribeSettings gains lines for placement, names, existing outputs and times, and the --save paragraph lists the new settings.

Tests should check several things. ApplyTo overrides saved settings only for set fields. Each --x/--no-x pair, and the two cross pairs, are rejected with the "contradict each other" message. An empty --name gives the default, and a newline is refused. DescribeRun omits "into" for next-to-source and adds "named" for a custom pattern. --update skips a newer output, replaces an older one, and leaves the source alone when the output path is the source.